Horizontally mirrored sprites drawn at their natural size take a slower path than unmirrored ones. When the columns run right to left with no gaps, the row is still resampled through the generic per-column lookup, which is scalar on every CPU. A mirrored exact copy should cost about the same as a plain one. Separately, the AVX2 alpha-blend row kernel drops to per-pixel scalar code for the last few pixels of every row that is not a multiple of eight wide. Both should stay vectorised, with output identical to today's.

Today `CSpriteBatch::ResampleInto` has two cases. Nearest sampling goes through `GatherRow` with the `firstTexel_` index array, and filtered sampling goes through `GatherLerpRow`. Every kernel set, including the AVX2 one, wires `gather` to `GatherRowScalar`, so nearest sampling is always one indexed load per pixel. `PrepareColumns` already spots the forward case with `columnsContiguous_`: nearest sampling where the first and last texels are `count - 1` apart. Nothing spots the mirrored case, where the texels descend by one per column. That is the common flipped sprite, and it falls through to the indexed gather even though its access pattern is fully known.

I'll add a `columnsReversed_` flag computed the same way, `front - back == count - 1` under nearest sampling, and mirror the endpoint-only test of `columnsContiguous_`. That test probably holds only because the nearest mapping is monotonic, which is worth a look. When the flag is set, `ResampleInto` reads the texels in reverse starting from `row + firstTexel_.back()`, the leftmost texel used. When `count` is 1, both flags are true. The reversed branch wins in `ResampleInto`, which is harmless because reversing one texel is a copy.

The reverse operation needs a new slot in `RowKernelSet`, placed between `gather` and `gatherLerp`. All three `ChooseKernels` initialisers have to be updated or the positional braces shift, along with a public wrapper and its header declaration. On AVX2, each block of eight loads from `row + count - 8 - i` and flips it with `_mm256_permutevar8x32_epi32` using indices 7 down to 0, so the reads stay inside the row. The leftover pixels go to the scalar routine with `count - i`. That is correct because the unprocessed outputs are exactly `row[0 .. count - i - 1]` reversed. I'll leave SSE2 on the scalar routine for now rather than write a shuffle variant. The AVX2 path is the one that matters, and the scalar version is the reference anyway.

For the blend tail, the current `BlendRowAvx2` hands `count - i` pixels to `BlendRowScalar`. I'll pull the unpack/blend/pack/alpha-OR sequence into a helper, `Blend8`, so the main loop and the tail share it. The tail then uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, with a mask built by comparing `count - i` against lane indices 0 to 7. I prefer this to over-reading by padding the row because nothing past the row's end is read or written. Masked-off lanes load zero, get blended pointlessly, and are never stored.

One difference I have to keep in mind: the main loop has an early store of `s` when its opaque test passes, and the masked tail always blends. The output should still match as long as the blend of fully opaque pixels reproduces the source. I'm relying on that, so a test has to confirm it rather than me assuming it, including the modulate variant.

Tests should compare the new reverse routine against `ReverseRowScalar` for counts of 0, 1, 7, 8, 9 and 17, with guard values after `out` that must stay intact. A flipped sprite at scale 1 should render pixel-identical to the old gather path. Both blend variants at widths that are not multiples of eight should match `BlendRowScalar` exactly, with guard pixels after `dst` unchanged, and with opaque and translucent pixels falling into the tail.